When the app starts, the first frame waits for the whole root view. That means the shell with its screens, page stack and style, and the theme that waits for the shipped font files. So the user sees a blank window for longer than needed. The first frame should be the splash alone: colours and the mascot, waiting on no font. The rest of the start (services, screens, shell) should follow once that splash is on screen. A window that never draws must still start. A failed start must show its failure on the splash.

Today createRootView applies the app font first, which makes it wait for the shipped fonts. It then loads all of VeltoApp.qml. AppMain::createView only uses the first frameSwapped to compile LoginScreen and HomeScreen asynchronously, and the services start at the next turn of the event loop whatever is drawn. ThemeObject also builds the whole veltoDarkTheme in its constructor, so even the colours pull in the fonts. The splash cannot be cheaper than the shell while both come from one eager theme and one eager root.

I want two ways to make the root. Whole keeps today's behaviour for other callers. SplashFirst sets an initial "shellWanted" of false and skips the font. A showShell step then applies the font and flips the property. In createView the start is tied to the first frameSwapped, deferred one more turn with a zero-delay singleShot so the runner's own waiter on that frame goes first. The start compiles the screens, starts the services detached and shows the shell. A window that is never exposed never swaps a frame, so a timer of about a second fires the same begin. A shared flag checked through std::exchange makes sure only one of the two paths runs. I could keep the eager ThemeObject and hide the shell in QML instead, but then the font wait would still land on the first frame. So ThemeObject keeps only the palette up front and builds the styled fonts lazily.

Tests should pin down three things. Before the window is shown, "splash" exists and "pages" and "screen" do not. After exposure, "pages" appears. Without the secure storage plug-in the start fails, and the failure text is shown with the splash still visible. A second test never shows the window, expects the failure within a few seconds all the same, and expects that "pages" exists and the window stays hidden.